Stripping text-insert commands from block text is implemented twice: once privately in simhost's Document and once in staffsys next to NameTexts. The two copies are identical apart from a comment and can quietly drift, so the same raw text might one day come out differently on each side. There should be one shared implementation that both use, with no change in behaviour.

Document::blockPlainText reads the block_text record up to the first zero byte and passes it to a file-local withoutInserts. That function copies every character except '^'. It turns "^^" into a single caret. For any other '^' it skips the run of letters after it and, if a '(' follows, skips through the next ')', or to the end of the text if there is none. The staffsys copy, withoutTextInserts, follows exactly the same steps and is declared in the NameTexts header. I want one version in the records layer, next to the layouts both sides already include, as records::withoutTextInserts in its own header. Making simhost call the staffsys function instead would tie simhost to staffsys, so shared code under records fits better.

Along with this, the staffsys definition and its declaration in the NameTexts header go away, and NameTexts::read calls the records version. Any other user of the old staffsys declaration probably still needs a look. The shared code must keep the current edge cases: an unterminated "(" eats the rest of the text, a lone trailing '^' disappears, and "^^" stays a caret. Tests should pin these down and check that both callers return the same result for the same input.